Saving a form list of many names to an INI file currently means one full write of the file per name. Each write re-reads, edits and rewrites the whole file under its lock, so a long list costs as many rewrites as it has names. That is slow, and it leaves the file partly updated between writes. I want a way to set several keys of one section as a single change to the file, for both the raw profile writer and the cached, optionally hex-encoded INI setter. Single-key writes should behave exactly as they do now.

Today WritePrivateProfileString trims the section and key and refuses the write in these cases: an empty section or key, a line break in section, key or value, a ']' in the section, an '=' in the key, or a key starting with ';' or '['. It then runs one Update on the file. Inside that update it replaces the existing key in place. Otherwise it inserts the key after the last key of an existing section, or appends a new section header and the key. SetIniString wraps this, hex-encodes the value if asked, and refreshes the matching g_iniCache entry. To write N keys, a caller has to call it N times, and each call is a separate locked read-modify-write.

I'll add WritePrivateProfileStrings taking a section and an IniEntries list, and make the single-key function delegate to it with a one-element list. All validation happens before touching the file. The section is checked once. Each key and value is checked with the same rules as now, and any bad entry rejects the whole batch, so a partial list is never written. Trimmed keys are collected and then applied in order inside one Update lambda. Each iteration re-runs FindKey and FindSection against the already-modified lines, and that matters. The first key written to a missing section creates the header, and later keys then land inside that section instead of appending duplicate headers. A key repeated in the list simply ends up with its last value. I'm keeping the same rules inside the loop, not restructuring them, so single-key behaviour does not change.

SetIniStrings mirrors this one level up. It encodes a copy of the entries when asked, makes one write, and then updates each cached key with its plain value under the cache mutex. The header needs the inifile include for IniEntries. A test should pin down that concurrent writers from separate processes lose no keys. It should also check the section holds exactly the expected key count afterwards.